Fitting label weights under the "some mixture peak at least 1" rule is slow. The fit solves a full constrained least-squares problem for every reachable mixture peak and keeps the best, although the winner is nearly always the peak in the bin of the largest measured peak. I want peaks that cannot beat the best fit found so far to be ruled out cheaply, without changing which weights come out. The solver's tests should confirm the quantity used for that ruling-out, and should also cover small edge cases and the rejection of bad input.

Right now the mixture-peak branch of OptimalLabelWeights goes through every slot in order. For each one it copies that slot's row of p into the last row of g, whose entry in h was set to 1 once before the loop, runs problem.Solve, and compares the squared residual with bestError. Every reachable slot costs one inequality-constrained solve, even though most of them plainly lose. The work grows with the slot count, and nothing in the loop lets it stop early.

What I can exploit is that TConstrainedLeastSquares already keeps the unconstrained solution FFree and the triangular factor FR. For one constraint g x ≥ h, the smallest ‖A x − b‖² rises above the unconstrained optimum by exactly (h − g x_free)² / ‖g R⁻¹‖² when x_free misses the constraint, and by 0 when it meets it. Adding more constraints can only raise the residual further. So free error plus this increase is a lower bound for that slot's constrained solve. I will add an Increase method that does one forward substitution. OptimalLabelWeights will sort the reachable slots by that bound and break as soon as a bound exceeds bestError. I considered warm-starting each solve from the last active set, but that complicates the solver. The bound needs only the factor the solver already holds, and it keeps the result identical, because a slot is skipped only when it provably cannot win.

Increase has a few edge cases. If the problem did not factor to Solved, or g has the wrong length, it returns 0. A zero bound never prunes anything, so the caller then just solves every slot as before. If x_free already satisfies the constraint, checked as !(h > gx) so that NaN also falls there, the increase is 0. If ‖g R⁻¹‖² is not positive, as for an all-zero row, the constraint cannot be met and the increase is infinity. The caller calls Increase only for slots with some positive p(s, k), so that case should not arise there. The header comment on Slots also needs rewording so that it matches what the slot matrix really holds.

The test must pin the bound against ground truth, not against the formula. The existing random test already has BruteForceInequalities. I will call it with only the first constraint row, assert that the alone flag comes back set, subtract the unconstrained squared residual, and require Increase to match within 1e-9 scaled by the larger of 1 and the constrained residual.

The pruning is only as good as the solves it compares against, so I also want a test that stresses the inequality solver the way a label fit does. It uses shifted copies of one short decaying pattern as columns, a truth with a few positive weights, and one weight at −1e-14. That makes the x ≥ 0 constraints bind by amounts from about 1e-14 up to order 1. Solved as least squares with G the identity and h zero, the answer should match NonNegative. The residuals should agree to 1e-24 and every component to 1e-12, over 50 trials of varying width.

I will finish with small fixed cases. The header's two-by-two example should give exactly {2, 0}. A duplicated column should still reach the brute-force optimum under NonNegative, while the constrained solver reports RankDeficient, and so does a one-by-two system. NaN or infinite entries, and a right-hand side of the wrong length, should give BadArguments. For LeastDistance, 1 ≤ x ≤ 3 gives x = 1, x ≥ 1 together with x ≤ 0 is Infeasible, and constraints that 0 already meets give exactly 0. A zero row is Infeasible against a positive h and Solved against 0, and a mismatched h is BadArguments.